The card reader (SumUp) and cash drawer rules live inside the main POS form. These include which currency and amount to charge, turning money into minor units, checking that a verified payment belongs to this bill, saving its tender, and the wording shown when a payment is not taken or still pending. Because they sit in the form, they can only be exercised through the screen, and the rounding and refusal paths go untested. I want these rules owned by the sale session and testable against a store alone. The till's behaviour and messages must stay exactly as they are today.

Today `SumUpCardOffCurrentBill` in the main form does the work itself. It reads `FSale.BalanceDue()` and compares it with `TSaleSession::BalanceTolerance()` to decide whether anything is due. It clears the keypad through `FSale.Keypad().Clear()`. When a payment cannot be finalised, it calls `ShowMessageBar` and `ShowWarningBox` with hand-built text. One path covers a failed or cancelled payment, another covers a pending one, and each has a recovered and a fresh wording. The form also keeps the tender code, caption and provider constants for the SumUp tender. None of this can be checked without the form, and the money handling is exactly where a rounding slip would cost real money.

I'll give the session the decisions and let the form only show what comes back. The rules that can refuse return a `TSaleOutcome` carrying the bar text and, where needed, a boxed message with its severity. The form then calls `ShowOutcome`. The other option the code suggests is to keep the logic in the form and drive it through a UI harness. That would still leave the rounding and refusal branches hard to reach, and the session already uses this outcome pattern for its other keys. The not-settled case becomes one session call that takes "not taken", "recovered" and the cleaned error text. The messages are copied word for word so the clerk sees no difference.

The money rules go in beside the existing tender code. The drawer is refused for a trainee with "DRAWER DISABLED" / "TRAINING MODE". A refund opens the drawer only for cash, matched without regard to case. Conversion to minor units multiplies by ten per decimal, with the unit clamped to 0–4, and rounds half to even. Conversion back divides by the same factor.

The card-reader amount check has several edges:
- The reader's currency, trimmed and compared without case, must match the bill summary's currency.
- An empty keypad means the whole remaining balance.
- A keyed entry that fails to parse is refused.
- Zero or less is refused.
- Anything above the remaining balance in minor units gets a warning naming the balance.

Keyed entry goes through an injectable reader when one is set, falling back to `ReadPlainAmount`, so tests can control parsing. The payment check fails in two ways:
- The bill id differs from the current bill, or there is no bill.
- The amount is zero or less, or the currency or minor unit disagrees with the settings.

In the second case the payment is preserved but the bill is not completed automatically.

Recording the tender uses `AddExternalBillTenderIdempotent`, keyed by the transaction id, so a retry cannot double-book. If the save fails, the refusal uses `SUMUP_PAID_OPEN` and warns not to charge again, appending the cleaned error. The session file needs that text available too; it probably wants a shared definition, which I still need to look at. The form keeps its copy for its own uses.

On the form side, several things change:
- The inline branches are replaced by the single session call.
- The keypad clear becomes a session call for "payment underway".
- The balance comparison becomes a "nothing due" query.
- A small helper turns the SumUp settings into the reader's currency and minor unit.
- The session header gains the reader-money and verified-payment structs.

Whatever still uses the removed form constants needs a check.

Tests should pin the rounding table: 0.125 at two places gives 12, 0.375 gives 38, 7.5 and 6.5 at zero give 8 and 6, and −2.50 gives −250. Conversions back should be exact. They should also cover:
- the trainee drawer refusal and case-insensitive cash;
- each card-amount refusal, including the over-balance warning;
- the bill-mismatch and currency-mismatch payment checks;
- the tender being recorded once per transaction.